The consecutive-distance walk and the grouped total-distance walk each carry the previous point's latitude, longitude and latitude cosine by hand. That duplicated bookkeeping can drift between the two. Both should share one way of stepping between points, with results unchanged to the bit.

Today fill_consecutive_distances_km keeps a running cos_previous and indexes lat and lon at k - 1 for the previous point. The listed-rows path in total_distance_indexed keeps a separate array for the previous row plus its own cos_previous. Both compute each latitude's cosine once and call haversine_km_with_cosines with six loose arguments, so the pairing of a coordinate with its cosine is repeated in two places. I want a small value holding lat, lon and cos_phi, built once per point, and a haversine_km overload over two such values. The overload only forwards to haversine_km_with_cosines, so the output stays bit-identical. Precomputing a whole cosine vector with cosines_of_latitudes would allocate, and it does not fit the row-by-row listed reads.

The early return for fewer than two points and the length invariant stay as they are. In the listed walk, the default-constructed previous is read only when i > 0. The listed-rows loop there may also need a look: as the code reads now, for_each_row reads every row before it throws Dropped. A test should check that total distance equals the summed consecutive distances exactly, and should cover empty and single-point ranges.